A dry run with --mkdir and a destination folder that does not exist yet now fails or plans wrongly. The run never makes the folder, so it sees no folder to copy into. The plan should treat that folder as made and report each file as the real run would place it.

Today IsDestinationFolder gives up unless IsFolder finds the folder on disk. Nameable also asks os::CanWriteIn and os::NameFits about the file's own folder. In a dry run with --mkdir, the destination is only planned: the planned names will record it as made, but the disk has nothing there. So the plan would refuse the destination and report EACCES or a wrong name limit for every file. The fix is to accept a folder as a destination when we are planning and names_.planned().Made(folder) says it will be made. For permission and name-length checks, Nameable should use the parent folder, since a folder still to be made takes on what its parent allows.

The parent comes from FolderOf on the folder path with its final separator removed. When that is empty, the folder is a bare name and the parent is "." followed by os::kSeparator. I only do this when planning, so real runs still ask the disk. Tests should cover three cases: a dry run into a missing folder under a writable parent lists placements, a parent that refuses writing gives EACCES, and a bare relative destination name works.